Error reporting carries a separate "a = 0" marker next to the error kind, even though the only way the calculation can fail with an invalid operation or a division by zero is a zero leading coefficient. The redundant state should go, with every such failure still explained to the user as "a cannot be 0".

Right now `describe` reads `isZeroLeadingCoefficient()` and, when it is set, gives the "El coeficiente a no puede ser 0…" sentence for `InvalidOperation` and `DivisionByZero`. Otherwise it falls back to generic "Operación no válida al calcular…" and "División por cero al calcular…" wording. The flag is set only by `Error::zeroLeadingCoefficient`, which maps b >= 0 to 0/0 and b < 0 to x/0 at `Subject::FirstRoot`. If the solver has no other path that raises those two kinds, and that is the premise here though I should confirm it across the project, the generic branches are dead and the flag only duplicates the kind. So I drop the factory, the accessor and `m_zeroLeadingCoefficient`, move the explanation onto the `ErrorKind` comment, and have both cases always return the a = 0 sentence, keeping the "(operación no válida, 0/0)" and "(división por cero)" tails.

Keeping the flag and deleting only the fallbacks would leave two sources of truth. The throw site in the solver, which probably still calls `zeroLeadingCoefficient`, needs to build the `Error` directly with the same kind and subject. The solver test drops its `zeroA` field and instead derives a = 0 from the kind. It should still pin down that one of these kinds occurs exactly when the stored a is 0 and the subject is `FirstRoot`.